A process that closes its connections with closeAll at normal exit can fail to finish exiting. closeAll rolls back and detaches every connection but leaves each transaction and attachment interface with an extra reference. The client library's shutdown at exit waits for every interface to be released, so those leftover references can hold it up. Closing at normal exit should release everything so the process ends cleanly. The interrupt path, endProcess, must still let owners on other threads make late calls on closed connections and get an error rather than touch freed memory.

Today rollbackAndDetach always calls addRef on the attachment, and on the transaction when there is one, before rolling back and detaching. The client releases an interface itself only when rollback or detach succeeds, so the extra reference keeps each object alive for an owner that might still call it. closeAll and the detached thread in endProcess both go through this same path. For endProcess that is right: the owners may still be running on other threads, and the process ends at once without running exit handlers. For closeAll, which runs on the owning thread at exit, the references are never dropped. Because the client's shutdown at exit waits for every interface to go, that is a problem.

I want rollbackAndDetach to know which situation it is in. I will add a small enum meaning either "the owner is gone" or "the owner may still call", and move the shared locked loop into one helper that takes it. closeAll passes the first value and endProcess's thread passes the second. A plain bool would work, but a named value makes each call site readable. When the owner is gone, no extra reference is taken. If rollback or detach throws, the client has not released the interface, so I release it there myself; otherwise it would leak and still hold up shutdown. When the owner may still call, I keep today's behaviour, and the references left after a failure do not matter because the process ends at once.

The header comments need to say that closeAll runs on the owning thread at exit and that the Connection destructors then do nothing, and that endProcess may be called from any thread. I should check that Connection's destructor really skips releasing once the registry has closed it, or interfaces would be released twice. Tests should cover two cases. A normal exit after closeAll should complete, including when detach fails. After endProcess, an owner's later call on a closed connection should return an error rather than crash.